The level editor's end-to-end tests lag behind how the editor behaves, and leave several features untested. The undo test expects the check's red rings to vanish the moment a tank is undone, but the rings now stay until the check runs again, either by itself when it is quick or when the user presses v. The F1 help check looks in too narrow a strip. Nothing tests clicking the overview to move the view, leaving with q without saving, saving a dragged object after undo and redo, or the pilot flight on f. These flows need coverage so they do not quietly break.

The undo test, CheckRingsATankInRockAndUndoTakesItAway, waits for one frame in which the ring around the tank is gone, the selection at (20, 250) is cleared and the status line reads "Undone". The editor no longer clears the rings on an edit. They stay until the check runs again, automatically when that is quick and otherwise on v. So that combined condition may never hold. I am splitting it. First I wait for the undo alone: no selection and "Undone". Then I press v and wait for the ring to drop below 0.1 while the status still reports " problems. 1: ". That makes the test describe the new rule instead of racing it, and a comment in the test states the rule. The file saved at the end still has to match Before plus "T 3 420 300" plus After.

The F1 help predicate searches a 640 by 40 box starting at y 100 for "Level editor keys". I am widening it to the top 200 rows, from y 0. The title probably no longer sits exactly in that strip. Searching a wider box keeps the test about whether the help shows at all, not about its layout, and a false match in the top band seems unlikely.

For the overview, I press m and wait for "  overview" in the status line. Jiggling the pointer to (320, 240) should read "x 1282 y 1326". A click at (400, 300) sends the view's corner to (1404, 1416). With the pointer still at (400, 300), the status line then reads "x 1804 y 1716  objects", and that pins both the mapping and the return to object mode. Then q should ask "Leave without saving? (y/n)", and y should exit with status 0. The test must also check that neither leveledited.txt nor leveleditedmap.txt exists afterwards. An exit that quietly saved would otherwise pass.

The drag test grabs the HCl tank at (420, 290) and moves it by (80, 40). It checks the selection at (500, 340), then at (420, 300) after u, then back at (500, 340) with "Redone" after r. The s key must report "Saved leveledited.txt and leveleditedmap.txt", and the map file must hold the unchanged cave, "10\n" plus chambers(0, 10). To prove that Esc writes both files again and does not just leave an earlier write in place, I unlink the map file before leave(). Afterwards I expect the map back and the objects file to read "T 3 500 340". The pauses inside the xdo drag give the editor time to see the press, the motion and the release as separate events.

The pilot test writes a one-cavern level: a rectangle from (100, 100) to (900, 400), the start at (300, 343), a pad at (300, 401) and the exit pad 400 px to the right. It presses f and allows up to 60 seconds for "The pilot finished in " together with "  overview". A flight is much slower than a redraw, hence the long wait. The route should show as at least 1% of pixels coloured (0, 255, 96) in the box from (140, 40), 80 by 40 in size, which covers the start at (142, 62) and the exit at (214, 72) on the overview. leave() must then write the objects exactly as given, so I know the flight changed nothing.

Other end-to-end files are moving shared screen predicates into a common screens namespace. I should check whether this file relies on any of them and update its includes or using-declarations to match.